When a user adds a new system or emulator, or edits a system's extensions or its web addresses, whatever they type goes into the configuration files almost as typed. Only the blanks around it are removed. Control characters such as tabs, carriage returns or pasted line breaks come through unchanged. A name can also be one the game-list file cannot hold, and that leaves the files in a state other readers misinterpret. Typed text should be cleaned of control characters before it is written. A new name that cannot be stored should be refused, with a distinct outcome the caller can report, before anything is written.

Today `NuevoSistema` and `NuevoEmulador` only trim the typed name. If it is empty they return `Operacion::SinCambios`, and if it matches an existing entry, ignoring case, they return `Rechazada`. `CambiaWEB1` and `CambiaWEB2` trim the address and compare it with the stored one. `CambiaExtensiones` hands the raw text to `lineasExtensiones`. A control character inside any of these ends up in a line of the files, and a newline there turns one record into two. Every record is a single line and has no escape mechanism, so that breakage cannot be repaired when the file is read back.

I will strip control characters with `withoutControls` before trimming, so that a name made only of control characters and blanks still counts as empty and changes nothing. For the two "new" operations, cleaning alone is not enough. A name can be free of control characters and still not fit in Kaveli.rom, for instance one that would read as a section header or the end marker. The other code already quotes record keys for the same reason. I will add a fourth value, `NombreNoValido`, to `Operacion`, and return it when `nombreSistemaValido` or `nombreEmuladorValido` fails. I considered quietly changing the name instead, but that would store something the user did not type, so I refuse instead. The check runs after the empty test and before the duplicate search and any write, so an invalid name never touches either file.

For addresses, the comparison with the current value now uses the cleaned, trimmed text. Pasting the stored address with a stray control character in it therefore still counts as no change. For extensions, I clean the text only before splitting it into lines. The no-change test still compares the raw `texto` against `textoExtensiones`, so text that differs only by control characters probably triggers a rewrite that leaves the content the same. That is harmless, but worth a look. Callers that switch on `Operacion` need to handle the new value and show the user a message. The header comment should say that extensions are cleaned too.

Tests should cover these cases:
- A system and an emulator name containing a tab or newline get stored without it.
- A name made only of control characters gives `SinCambios`.
- A name that the validity functions reject gives `NombreNoValido` and leaves both files byte-identical.
- An address that equals the stored one apart from control characters gives `SinCambios`.
- Extension text with embedded carriage returns produces clean lines.